On machines with no sound card, when no audio driver is named, the FluidSynth backend still tries ALSA after PipeWire and PulseAudio. That attempt is pointless there and may fail noisily. ALSA should only be tried when the machine actually has sound hardware. The driver-selection loop should also end in one clear success-or-failure exit.

Today, when `driver` is empty, the open path walks a fixed list of pipewire, pulseaudio, alsa. For each one it sets `audio.driver` and returns success on the first `new_fluid_audio_driver` that works, falling through to `fail()` otherwise. JACK is already left out on purpose because probing it can start a server. ALSA has a similar cost: on a host without `/dev/snd` it cannot work, so trying it only adds a failed probe and probably log noise. I'll build the default list as pipewire and pulseaudio, and add alsa only when `QFileInfo::exists("/dev/snd")`. When the caller names a driver explicitly, that driver is used as-is. I'll keep the check to the presence of the directory and not enumerate cards, which is simple and enough.

I'll also change the loop to `break` on success and return based on `m_driver`, so there is a single exit. I'll add a comment explaining why the soundfont loads before the driver starts: a rendered file should begin with the first message. I need to confirm QFileInfo is included. A test should check that with no `/dev/snd` and no driver named, alsa is never probed, and that an explicitly named driver is still honoured.